After connecting over the serial link, the first single-axis command sent can be treated as answered before its own reply arrives. This happens because the single-axis reply signal is left set by the connect sequence. Commands sent right after connecting should each wait for their own reply. The Ethernet link must keep working as it does today.

Right now OnLinkEstablished always sets g_ReplyEvents[ReplyFamily::SingleAxis], whichever transport is active. On the serial link the handshake's reply has probably set that event already, before the connect carries on. The extra Set in OnLinkEstablished then runs on the reply thread. If the first single-axis command after the connect has already reset the event and is waiting, this late Set can wake it before its real reply comes in. That command would then read a stale or missing answer.

I plan to make the Set conditional on transport == Transport::Ethernet and leave the rest of the routine alone. I'm choosing this over dropping the Set everywhere because the Ethernet path probably still relies on it. I still need to confirm that the serial handshake really sets the event in every path, including retries. A test should connect over serial and send a single-axis command straight away. It should check that the wait ends only on that command's reply. It should also check that the Ethernet connect still finds the event set.